When a playlist is saved, any track whose file lookup fails outright is written to the file without its path. That path is then lost for good. A save like this should be skipped until the lookup works, not allowed to drop tracks' paths.

Right now HandleSavePlaylist calls playlist.ResolveEntries(scanner) and then goes straight to SaveInDirectory. ResolveEntries gives no result. For each entry with a song ID it asks the scanner by cfID or by song ID. When the lookup returns nothing, the entry keeps whatever it had. So "not found" and "the lookup itself failed" look the same, and an entry whose lookup broke is written without a path. Once the file is on disk, nothing will restore that path.

ResolveEntries is changing to return false when a lookup reports failure, using the scanner's new failure out-parameter. Here I'll check that result. If it is false, I log that the playlist is not being saved now and return HR_OK, matching the other early exits. I'm keeping HR_OK so one failed lookup doesn't tear down the connection. A test should make a scanner lookup fail and confirm no file is written, and also confirm a plain not-found still saves.